The volume group in the main window has a slider and a "静音" (mute) checkbox that don't do anything. Moving the slider doesn't change the computer's master volume, and ticking mute doesn't silence it. Both should control the system's master volume. The slider should look like the square-knobbed vertical trackbar used elsewhere in the interface, and it should still take keyboard focus and be readable by assistive tools.

Right now `rltrckbr1` is a plain vertical QSlider with a 0–100 range sitting in `grp2`. Neither it nor `chk3` is connected to any handler, so the volume panel is just decoration. I'm swapping the slider for the project's `TRealTrackbar`. It gets set up as vertical and sized 16 by 94 at (19, 22), with `tbsSquareNess` styling and `StrongFocus` so it can still be reached from the keyboard. I drop the `setRange(0, 100)` call, so the range now comes from the trackbar's own defaults, which I'll need to check. The checkbox moves down two pixels to 116 so it sits clear of the taller track. The tooltip and accessible name stay the same.

Other code changes along with this. The header member type changes to `TRealTrackbar*`. A `MasterVolume` arrives through `Services` and is backed by ALSA in `main`. A `VolumeControl` is built from the mixer, the trackbar and `chk3`, and `changed` and `toggled` are forwarded to it through `guard_`. `installTrackbarAccessibility()` is called at startup. Tests should pin two things: a trackbar change sets the mixer level, and toggling mute mutes and unmutes without losing the level.